A composition record typed under one kind of requirement (RC, LSA, HMVA, ARS 2016, or none) has to survive being reopened and judged under any other kind. No mass may be lost, no class renamed, and judging it again under its own kind must give back the record byte for byte. Classes that belong to another kind must not be judged, and the dialog must say why. Groups the dialog did not write, such as a thirteenth group or bottom-ash rows past its three classes, must be kept, shown and named, but never counted in the sum.

The composition dialog builds its rows from the requirement of the material. Bottom ash (HMVA) offers three rows that take a mass, ARS 2016 offers twelve, and RC, LSA and no requirement offer eleven each. `BaueStofflSatz` writes the record as "[1]" followed by groups separated by '@'. Each group carries the class name in field 0 and the mass in field 3. `BeurteileStofflSatz` judges a record against a material, and `StofflBeimOeffnen` reads one back into `StofflDaten`. How these behave when the record's classes come from another kind still needs a careful look in the reading and judging code, so I start by pinning the contract down in tests.

The risk is that the dialog re-lays the rows to the new requirement's class list. The masses would then end up under the wrong names or be dropped, and the record rewritten after judging would no longer be the one typed. This probably happens most with HMVA, which has fewer rows than the other kinds. A user who changes a material's requirement and changes it back must get the same record.

Rather than write a few hand-picked cases, I make one test cover every kind. For each one it types a distinct mass, 100 + 7·r, into each row the new dialog accepts, one row at a time and then all of them together. Reopened, each mass must be in its own row with the same name and share, and the sum must match. Judging under the same kind must return the identical record. The test then judges the record under every kind and under none. In the resulting record each group must still carry its mass and name. A row within `GezaehlteZeilen` must keep its name. A row past it must have its mass named in `StofflHinweis`. If the classes are foreign (`fremdeKlassen`) or the requirement is empty, the status is "9", no row has a verdict and the hint is not empty. Under its own kind `fremdeKlassen` must be false. Judging the record back under its own kind must reproduce it exactly. The count of enterable rows per kind goes into an assertion too, so a change to the row layout shows up here.

The second test covers content the dialog never wrote. For every kind I type three rows and check the group count: four fields split by '@' for HMVA, thirteen otherwise. Then I append "Kachelofen;;;25;;0@". The judged record must equal the input. "Kachelofen" must not appear in the result list. The hint must contain „Kachelofen“ 25, and the sum must stay that of the three typed masses, formatted to one decimal.

The last edge case is a bottom-ash record from another writer that has a mass in row 4. That row must show "500" but not accept input. The sum must be "500.0", taken from the three counted rows (40 + 4 + 456). Row 0's share must be "8.0". Rebuilding the record must give shares and limits for Metalle and Unverbranntes, each with status 2, and must keep the Schlacke group unchanged at the end.

If these tests fail, the fix belongs in the reading, judging and hint code, probably in how groups past the counted rows are carried and described. The tests themselves should stay as they are. Other changes in the same round, such as the range check for the alkali form and the frost dialogs naming values past their fields, are separate work.